For fast beams, the transport coefficients and the donut radius rely on the paraxial l R / F picture. The real donut radius is l tan u_max, and slopes move light less than the paraxial model predicts. Transport and defocus scaling should follow the exact fast-beam geometry, so that low-f-number setups are measured correctly.

Right now TransportFor returns the purely paraxial coefficients: -F(F - l)/(l R²), F(F + l)/(l R²), and their difference 2F²/(l R²). Elsewhere the donut radius is taken as l R / F. For a slow beam that is fine. For a fast one the edge ray leaves at sine R/F, so the donut radius is l tan u_max, and a given slope displaces the light by the paraxial factor times cos u_max. I want to compute the edge sine with the shared EdgeSine helper and not repeat R/F here. That helper returns 0 for non-positive inputs and caps the sine at 0.95, so the cosine sqrt(1 - s²) stays real and positive. Then I multiply all three coefficients by that cosine. Scaling the difference term directly keeps it free of the subtraction's cancellation.

The header comments for TransportCoefficients need the cos u_max factor added. Every caller that computes pixels per defocus, donut radius, or defocus per pixel should go through the same helpers, so that the scale matches the transport. That includes the compensated analysis, MakeGrid taking the edge sine, bootstrap rendering, and the scale check. A test should pin a fast-beam coefficient against the paraxial value times cos u_max. The simulator's donut-radius text should also shift slightly, for example from 13.89 to 13.92 px.